The sources do not follow one consistent layout. In this header, free-function definitions such as roundHalfUp and roundedPoint put their opening brace on the signature line. Other files have call and declaration wrapping that differs from what the formatter produces. Bring everything to one uniform style so reviews show real changes rather than whitespace noise.

Right now roundHalfUp and roundedPoint open their bodies with the brace on the same line as the signature. The style being settled on puts a free function's opening brace on its own line, as the function definitions elsewhere in the project already do (taskEnemy1::render, matchAt). Class bodies keep the brace on the class line, and so do control statements like the if inside roundHalfUp. So the only edit in this header is moving those two braces. The rounding logic, the comments about 0.49999997f and 2^23, and the saturation behaviour stay exactly as they are.

The same formatting pass also re-wraps long calls and declarations in the enemy, bullet and end-to-end window files to the wider column limit. This is purely cosmetic, so there is no new behaviour for a test to pin. The existing tests, including the sprite-position checks that rely on roundedPoint, should simply still pass unchanged.